The engine's thirteen one-shot and pending flags are spelled out by hand in four places: the Flag enum, the kFlagCount constant, the EngineFlags members, and the member-pointer and name tables behind operator[] and FlagName. Adding or reordering a flag means editing all four in step. A slip reads or names the wrong flag without any warning. The engine also needs to try a rule's edits on a scratch copy of the text without repainting the document. So Refresh must do nothing while such a trial runs.

Today operator[] indexes a file-local array of member pointers by the enum's integer value, and FlagName indexes a parallel string table the same way. Both tables depend on the enum's order and on kFlagCount matching by hand. The tables happen to agree now, but nothing ties them together. I'm moving the flag list into one X-macro, ENGINE_FLAGS, in the header. The enum, the count, the bool members and both lookups are then all generated from it.

For the lookups I'm using switches generated from the same macro instead of rebuilding the arrays. A switch over every enumerator maps each name to its own member and string, so order no longer matters, and the compiler can warn if a case is missing. The enum still has to come from the list in declaration order, though, because kFlagCount is the number of entries and callers may still treat the values as indices. After the switch, operator[] needs a fallback reference, and EscPressed is a harmless choice that is never reached. FlagName falls back to an empty string.

Separately, the header gains a rehearsal mode. BeginRehearsal swaps box_ to a scratch EditBox and counts nesting in rehearsing_. Refresh has to return early while Rehearsing() is true, or a trial run would repaint the real document box. Tests should check that every flag round-trips through operator[] to its named member and that FlagName returns the matching identifier text. They should also check that rehearsing leaves the document unrefreshed and keeps fired rows out of the coverage log.